The record set's write calls, such as addNew, still report failure as a bool plus a QString out-parameter. The rest of the ledger code, Refresh for example, already returns a Result. Writes should report failure the same way, so callers and tests check one kind of outcome and read one kind of message.

Today this test declares a local QString error and passes its address to data.Recordset()->addNew. It then asserts the bool with QVERIFY2 and prints the filled string. Five lines earlier it checks Refresh through a Result<void> and its message(), so one test mixes two error conventions. Since addNew now returns Result<void>, the out-parameter goes away. I want a small shared test macro in support/resultcheck.h, named QVERIFY_OK, that verifies a Result and puts its message in the failure text. That keeps call sites to one line, instead of spelling out a local and QVERIFY2 each time.

The test's point stays the same. The test holds the ledger lock for a tenth of BusyTimeoutMs, and addNew still has to succeed and write the row it expects. If the write fails, the failure report must still carry the store's message. The other callers of addNew, updateCurrent and deleteCurrent need the same treatment, including the entry panel and the crash helper.